The journey tests that check stored options start xmllint by hand. They wait up to a time limit, check the exit code and read its output. Other journey tests probably repeat the same external-tool boilerplate. I want one shared way for the independent-reader tests to run an outside tool, so each check stays short and all of them behave the same way.

Right now `StoredValue` builds a `QProcess`, starts xmllint with `--xpath "string((//key)[1])"` on `OptionsFile()`, and waits up to 10000 ms. If the wait fails or the exit code is non-zero, it returns the placeholder "(xmllint did not read it)". Otherwise it returns the trimmed stdout. That start, wait, check and read sequence is generic. Other journeys that read files with independent tools probably need the same thing, so I'm moving it into a shared helper, `ToolOutput`, in a new `IndependentReaders.h`. It takes a program and its arguments and returns the output as a `QString`.

`StoredValue` then calls it, trims the result and converts it to `std::string`, and the `QProcess` include goes away. One behaviour changes: the failure placeholder now lives in the helper, or the helper reports failure in some other way. I need to make sure that on a timeout or a non-zero exit it still gives a message a test can't mistake for a real stored value, and doesn't return empty output quietly. A test should pin down that a known key reads back its stored value, and that a missing tool or a failed run gives a clear failure rather than a matching value.